Large tables cost more memory than they should. Each table's record nodes are kept in many small fixed-size blocks, and the lists of record pointers that the cursor, the dataset views and the query engine pass around use the general-purpose heap. With millions of records this means many allocations and a memory footprint that is hard to control or measure. Record storage and record lists should be allocated in fewer, larger pieces, the reported reserved memory should stay accurate, and query results (filters, joins, result filling) must be exactly the same as before.

The query executor works on flat arrays of RecordNode pointers. ReadTable filters a table's records into a fresh vector and swaps it into t.records. BuildRows collects the first table's passing records. RunJoins repeatedly calls RightSequence and JoinRows, which rewrite the rows array with `width` entries per joined row. FillResult then copies slots into the result cursor. Every one of these spells out std::vector<RecordNode*>, as do the cursor's nodes_, the dataset's view_ and spareView_, and the join helpers. The node storage itself is a list of fixed 4096-node arrays.

I am moving the record storage to chunks that double in size, starting at kFirstNodeChunk and capped at kLargestNodeChunk, each a vector using platform::RegionAllocator. The pointer lists get one shared name, NodeList, which is probably a vector of RecordNode pointers with a matching allocator. Once TRidovCursor::Nodes() and the join helpers in the other files use that name, this file has to follow. A plain std::vector<RecordNode*> here would no longer bind to those references and would not swap with t.records. It would also keep allocating through the old path, which defeats the point.

I could leave this file alone by making NodeList a bare alias of std::vector<RecordNode*>. That would compile, but it would lock the list type to the default allocator forever. Spelling NodeList everywhere keeps one place to decide how record lists are allocated. That is why I switch every declaration in this file at once: the swap in ReadTable, the return of BuildRows, RightSequence's parameters, scratch and return, RunJoins' scratch, FillResult's parameter, and the local in ExecuteQuery.

RightSequence needs the most care. It returns a reference to either r.cached->RecordsOrderedBy(keys.rightFields) or to the caller's scratch. Both must have the same type, so RecordsOrderedBy's return type still needs a look. If it still hands back std::vector<RecordNode*>, the conditional return will not compile, or would need a copy, which I do not want. The same goes for whatever t.records and Records() are declared as in the query table type. The swap in ReadTable only works if t.records is also a NodeList. The JoinRows and SelectMatchingRecords declarations already take NodeList, so those calls line up.

Behaviour should not move. SortRows still builds an index order and reinserts `width`-sized slices. JoinRows still reserves and appends. ExecuteQuery still clears rows after filling the result. All of that relies only on vector operations: push_back, reserve, insert with iterators, swap, clear and size. On the cursor side, nodes now come from emplace_back into a chunk reserved up front. A chunk is never grown past its capacity, because a new chunk opens exactly when size equals capacity. Node addresses therefore stay stable, which the bookmarks depend on. Owns() has to bound each chunk by its size, not its capacity, and MemoryReserved sums the chunk capacities.

For tests, I want queries with a filter-while-reading table, multi-table joins, and a cached unfiltered right side to return identical rows. The cached case is the one that takes RightSequence's early return. The tables should be large enough to cross several node chunks, including one past the cap, so that pointers taken from early chunks must still resolve afterwards. Owns() must reject a pointer into the unused tail of the last chunk. MemoryReserved should grow by chunk capacity rather than by a fixed block count. Clear() followed by refilling should start again from the first chunk size.